The user data folder and the log file are created with the default permissions, so other accounts on the machine can read them. The log records what was done to which plant, and it should stay private to its owner, like the plants and the customer database. A log line also must never stall the program if a pipe or device sits where the log file should be.

At present `ensureUserFolder` makes the folder with `QDir().mkpath`, which leaves the folder as the process umask decides. `writeLog` opens the file with `QFile`, using Append when asked and the file exists and Truncate otherwise. It sets no permissions, and it would open whatever sits at `logFilePath()`, including a FIFO, which could block. The other files in this change already move backups, working copies and the customer template to `makePrivateFolder` and `WholeFileWriter`. The log should use the same pair, so that permissions and non-regular targets are handled in one place and not patched into each caller with `setPermissions`. I keep the append/replace split on the `append` flag and no longer check for existence myself; I expect `append` creates a missing file, but that needs checking. I pass `nullptr` for the reason, because the log cannot report its own failure. The `try/catch` stays, so the log never brings the program down.

A test should pin down several cases. A fresh user folder and log file come out owner-only. Appending adds a line, and replacing leaves exactly one. A FIFO at the log path makes `writeLog` return at once, leaving the FIFO untouched. Folders made readable by an earlier version are handled elsewhere at start-up, by `tightenUserFolder`.